The test sources are laid out in an older style that no longer matches how the project wants its C++ to look. Function and test bodies open their brace on a new line. Tiny free helpers such as the path-to-string function are squeezed onto one line. The long JSON cell descriptions are packed into hard-to-scan columns. The wanted outcome is one consistent layout throughout: opening braces on the same line as the signature, and each JSON field on its own line. Behaviour stays exactly the same. Reviews should show real changes, not layout noise.

Right now this hostile-input test file puts the opening brace of every free function but `text`, the SetUp override and every TEST_F on its own line. The one-line `text` helper sits on a single line. The `video_cell` helper builds its seventeen-field JSON object in a three-column grid. That grid is hard to read. It also breaks apart whenever one key grows, because the aligner then reshuffles every row. The thumbnail test file has the same pattern in its `shot` helper. The window and report-window test files use the same detached braces. So this is a style matter across the test tree, not a quirk of one file.

Nothing here is a bug. The need is consistency. The project is moving to attached braces: the brace on the same line as the function or test name. Short free functions are written out in full. Short members defined inside a class can stay on one line. I can see that in `void SetUp() override { require_display(); }` and the `LoneDriver` constructor, which stay as they are. So the rule is not "never one-liners". It is "no one-line bodies for free functions". I will keep in-class one-liners untouched and not expand them by hand.

For the JSON literals, one key/value pair per line is the clearer choice. I could keep the grid and just re-align it, but every new field would then churn the whole block in review. A vertical list makes adding or removing a field a one-line change. That matters for `video_cell` and `shot`, which mirror a cell schema that probably gains fields over time. The same applies to the expected-value literal in the report-window test. There the trailing `true, true, false` become separate lines, which makes the meaning of each position a little easier to check.

Long call expressions are rewrapped as well, to suit the new layout. In `MetadataCannotPassForTheClipsOwnDescription`, the `driver.send` for `scan_sequence` now breaks after the `=`, and the arguments hang under the call. In `PipesPosingAsFilesAreNotOpened`, the `EXPECT_EQ` calls with a chained `.error()` now break right after the open parenthesis. That keeps the whole `driver.send(...).error()` expression on one line, instead of leaving `.error()` alone on a dangling line. These are pure wrapping changes. The command names, payloads, `ANSWER_LIMIT` and the expected messages such as "clip.mp4: not a picture or video the app can use." and "no thumbnail" must stay byte-for-byte identical.

The edge cases are in the strings, not the layout. Several tests hold multi-line string literals and raw `R"JS(...)JS"` blocks, and the metadata title is meant to imitate the description's own lines. Reflowing must not touch any of their contents. I will check that no literal gains or loses a character, and that the `dash_manifest` string pieces still join in the same order. The rest of the test tree probably needs the same pass, so the style does not end up split again. Those files still need a look after the formatter runs.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes exactly as before. That includes the pipe, manifest, metadata and time-limit cases here, and the window tests under Xvfb. Running the formatter a second time over the result should change nothing.